When the game opens a scene, nothing outside the script reader knows which script file is being read. When a new page starts, only its line number is remembered, not the text it begins with. Other code, such as saving a position or locating a page again, needs both the script being read and the opening text of the current page.

StartScene resets pageFirstLine_, gets a free file number, shows the scene picture, and then opens ScriptFile(name) for input. In ActOnLine, when the label caption (base) is empty, meaning a fresh page is starting, it records only lineNumber in pageFirstLine_. A line number alone is fragile if the script changes, so I also keep the line's text in a pageFirstText_ member, set at the same moment. I also report the script path through a ReadingScript call just before the file is opened, so the notification happens once per scene, in the place where the path is already computed.

The new member probably needs declaring in the header, and it should likely be reset in StartScene next to pageFirstLine_. Otherwise a stale text could survive until the first page of the new scene begins. ReadingScript needs a definition, and whoever consumes it still needs a look. Tests should check that pageFirstText_ matches the first line of each page, including the very first page of a scene. They should also check that ReadingScript receives the same path that is opened.